In the windshield wizard, the wiper group and the report group should become available one after the other. The wiper group should open once both windshield steps have passed. The report group should open once the output step has passed, the wiped area is computed and a test area is shown. Nothing currently pins these rules down, so a regression in either group's availability would go unnoticed.

The rules are simple to state, but they mix several inputs. Group 3 holds two steps, the windshield and the dark band, and each carries its own status and result. There is the wiped-area switch, the test-area selection, and the output step at group 5, index 0. I want one table-driven test in the report tests that walks through the stages in order. It should check that the windshield step alone is not enough to open the wiper group, that both steps open it, and that a passed output alone does not open the report group. The report group must stay closed when the test area is off or the wiped area is off. Only the fourth case, "output passed", opens it. For each case I set status and result to the same value, because a step that has passed should have both. For test areas I only toggle the second argument of setTestAreas, with the other two false. That isolates "a test area shown" to a single area. Whether the other areas would also count is still something I need to check. Each case needs a freshly built app, which I delete with OM_delete_object and then reset to nullptr. The reset probably keeps the fixture's teardown from deleting it a second time.

In the wiper step test, the `blocked` field is false in every case. It adds nothing, so I remove it and shorten the comment to say the step passes when no message is shown.